Two helpers in the preset-loading code, dropUnreadableParameterValues and addMissingParameterEntries, each declare their own function-local copies of the names the parameter tree uses for its entries: the "PARAM" type and the "value" property, plus "id" in the second. These are one vocabulary defined twice. If someone corrects a spelling in one place and misses the other, the two helpers would disagree about what counts as a parameter entry. That failure would be quiet and hard to trace. I want those names to live in one place that both helpers read, with no change to how presets load.

Both helpers match entries in the state tree by hand. dropUnreadableParameterValues walks the children, and where a child has type "PARAM" and its "value" casts to a NaN float, it removes that property so the parameter falls back to its default. addMissingParameterEntries goes through the processor's parameters. For each ranged parameter with no child whose "id" matches its paramID, it appends a "PARAM" entry holding the current value in real-world units. Each function builds its own static juce::Identifier objects for these strings. The duplication is the whole problem. The strings have to match what the framework's parameter tree writes, and nothing ties the two copies together.

I plan to put the three identifiers at namespace scope in the anonymous namespace that already wraps these helpers. I'll name them paramType, paramIdProperty and paramValueProperty, with a comment saying they mirror the framework's naming. Both functions then use them. I'm prefixing the property names because bare idProperty or valueProperty at file scope reads too generically and could shadow or collide with other locals. I'm not pulling the names from the framework itself, because I'd have to check whether it exposes them publicly, and hard-coding them matches what the code already does. The identifiers are built during static initialisation, so I'll keep them out of any other static initialiser's dependencies. Within this file they are only used at call time.

The loading behaviour stays the same, so the existing preset tests are the check. The factory-preset load test should still pass for every case. Separately, that test gets a PrintTo for FactoryPresetCase so a failing case reports its preset name rather than raw bytes. That doesn't touch this file, but it makes any regression easier to trace.